The error module carries helpers that attach an OS-level reason to a message, such as withSystemReason and systemReason, which appears to be no longer wanted. These helpers and their dedicated test should go, leaving only the slot and domain behaviour covered.

Today the error tests check two things. The first is that setErrorSlot fills a slot only when one is given, along with is() and toString(). The second is that withSystemReason appends a reason after ": " and ends the text with a single period. It drops the description's own trailing period first. With an empty reason it returns the description unchanged, and systemReason turns ENOSPC into "No space left on device". Since the helpers are being dropped from the error unit, this test would no longer compile, so it has to be deleted rather than adapted. The <cerrno> include exists only for ENOSPC, so it goes too.

I keep SlotIsFilledOnlyWhenGiven exactly as it is, because the slot and domain behaviour is untouched. Before removing the helpers, I still need to search the project for any callers of withSystemReason or systemReason. Any that exist have to be rewritten to build their messages without them. No new test is needed, because nothing new is introduced.